Playing the sliding puzzle with a screen reader is awkward today. Keyboard focus lands on the individual piece widgets, so it jumps about as pieces move. The blank can never be focused and never says where it is. A refused move is not reported at all. A piece is named only by its home cell, even when numbers are shown on the pieces.

The board should read as a single table with one focused cell. Each cell should say which piece stands there: its number when numbers are shown, otherwise where it belongs. The blank should give its position. After a press, the player should hear where the piece went, or that the move was refused.

At the moment the board's table hands out the accessible interface of each PieceWidget as its cells, through a factory entry for tilmora::PieceWidget. A cell's name is only "row r, column c" of the piece's home cell, plus "in place" when it is there. The blank is just "Blank". Its state is patched so a hidden widget still counts as a visible but unfocusable cell. The press action works by calling the widget's press. After each move, announceMove sends a DataChanged over the two cells and a LocationChanged and NameChanged for both widgets. It then sends Focus again, if the moved piece has the focus, so it is re-read.

The root of the trouble is that focus lives on the widgets. The blank is a hidden widget, so it can never hold focus. The tab order has to be rebuilt after every move. The reader's idea of "where I am" follows whichever widget the focus happens to be on, not a position on the board. I want the board itself to hold the keys and keep a cursor over a cell. The accessible cells then become lightweight objects that belong to the board, not to widgets. That means dropping the PieceWidget factory entry and writing PieceAccessible against QAccessibleInterface directly, with action and table-cell interfaces. Its rect comes from the board's cellRect mapped to global coordinates. It is focused when the board has focus and the cursor sits on its cell. Because of this, BoardAccessible needs a focusChild that returns the cell under the cursor, and a childAt that searches the cells' rects.

I key these cell objects by piece, not by position, so one object follows its piece as it slides. They are registered with QAccessible::registerAccessibleInterface and the ids are cached in a map. Since Qt keeps them in its registry, I have to delete them myself. I do that on a ModelReset, which comes with a new deal or a cleared board, and in the BoardAccessible destructor. Otherwise a stale id could still describe a piece from the previous deal. To make that destructor safe I also delete copying. isValid depends on the board having a size, so a cell outlives nothing meaningful once the board is cleared.

The naming changes. When numbers are shown, a piece reads "piece N"; otherwise "piece for row r, column c"; "in place" is added when it is home. The blank reads "Blank, row r, column c". The Description carries the news, and only for the focused cell: "Refused" when the board reports a refusal, and otherwise, after a move, the name plus "now" and the new place. When the piece has just reached home, the name alone is enough, since it already says "in place". doAction no longer checks whether the game is in play or whether the piece is the blank. It just passes the cell to the board's press, so the board decides and can report a refusal. actionNames still offers the press only in play and only on a visible piece.

Other code has to follow. Board needs cursor(), news(), press(Cell), cellRect, numbersShown() and the focus handling. The announcements move out of this file: announceNewBoard, announceMove and the announce helper go, and the board probably sends its own table-change and focus events through a separate announcement helper. Since object() is null for a cell, any event has to go through the board's table rather than per-piece objects. The test that used to press a widget through its accessible interface needs to be reworked too.

A test should check the following. After Start, focus is on the board. A press through a cell's action goes to the board's press and leaves focus on the board. The names read as described, both with numbers on and off, and for the blank. Refusal and move descriptions appear only on the focused cell. After a new deal, the old cell objects are gone and fresh ones answer.